On a scaled screen, windows hosted through the Qt layer are drawn at logical resolution, and the test helpers only read that logical image. The client image should be rendered at the screen's device pixel ratio, the way Windows does GDI scaling. Tests also need to inspect the device-resolution picture and to move a window to another screen, so they can check that scaled rendering works.

Today the window's retained image is logical-sized. ClientPixel reads image.pixel(x, y) directly, ClientDigest walks min(clientW, image width) by min(clientH, image height), and SaveClientImage copies clientW by clientH. Once the image is held at a ratio r, those reads would come from the wrong place. I keep ClientPixel in the program's logical coordinates, because existing tests assert on those. It maps each coordinate through deviceSample, the middle device pixel of that logical pixel's square, which is what GetPixel returns. ClientDigest then runs over the full logical client area and skips CLR_INVALID for pixels the image does not hold, so at ratio 1 it produces the same digest as before. SaveClientImage writes at device resolution, because that is the useful picture to look at.

For the device view I expose the ratio, the device size (deviceEdge of the client size, capped at the image's real size), and a device pixel read. MoveToScreen moves the native frame to a screen's top-left corner, calls setScreen, pumps host events, and reports whether frame->screen() is now that screen. With an index out of range it returns false. ScreenCount lets a test skip when there is only one screen. Tests should check that logical pixels match at r = 1, that the device size is roughly the client size times r after a move, and that the digest is stable.